Converting ANSI (active code page) text to UTF-16 only works for null-terminated text today, so anything after an embedded zero byte is lost. Callers need a conversion that keeps every byte of a given length, to match the exact wide-to-ANSI direction that already exists.

The only ANSI-to-UTF-16 helper is TextToUtf16. It copies the view into a std::string and checks ext::strlen_ on c_str(), so it treats the input as null-terminated. Input that starts with a zero byte comes back empty. Judging from that strlen_ check, and from its dropTerminator flag, it probably also stops at the first embedded NUL. ExactAnsiText already handles the wide-to-ANSI direction by length. I want its inverse, keyed on the view's size and not on a terminator.

I won't change TextToUtf16 itself. Its terminator handling is probably what existing callers rely on. Instead I add a separate helper that passes the explicit length to ext::MultiByteToWideChar with CP_ACP. It uses the usual two calls: one to query the size, one to fill a buffer of exactly that size. Empty input returns early because a zero-length conversion would fail. A size of zero or less returns an empty string. Callers that need exact results still have to be found and switched. Tests should cover embedded NULs, leading zeros, empty input, non-ASCII active-code-page characters, and a round trip through ExactAnsiText.